The hub's data-change gate is only an empty green panel named Picture7 that starts hidden, and nothing in the hub's setup connects the data button to it. The gate should open from the data button and let the user choose a data window. That window should replace the hub. While the gate is showing, typed level shortcuts must not start a drill.

Right now gatePanel_ is a bare QFrame that panel("Picture7", kPanelGreen) builds and then hides, and CreateControls connects nothing to dataButton_. A comment says start buttons and level names do nothing while the panel is shown. handleTypedKey checks only hubReady_, though, so a typed shortcut could still start a drill behind the gate. I'm giving the gate its own widget class with an open slot and a windowOpened signal. The gate's logic then lives outside the already large hub. The header only needs a forward declaration, and the member's type becomes that class. I'll connect the data button's click to open, and windowOpened to UnloadHub(ctx_) so the chosen window takes the hub's place. kPanelGreen then has no users and goes away.

For the shortcut case, handleTypedKey should also return false when gatePanel_->isVisible().

Still to check: whether the new panel starts hidden by itself, since the explicit setVisible(false) goes away here.

A test should pin down three things. Clicking the data button shows the gate. A typed shortcut returns false while the gate is visible. Opening a window from the gate unloads the hub.